The row-by-row job list stops collecting at the first 27 rows. It can no longer match the job list, which now reports how many rows the whole list has and the total hours of all of them. It should keep the entire list so both forms agree.

Right now, for a work-centre slot, this function reads `workCentreQueue(request.erp, request.selectedWc)`, which gave only the first 27 live jobs. The loop then breaks once `shown` reaches `engine::jobListRowCount`. That was fine while the list showed only those rows and totalled their hours. Now `pageView` reports the list's size and the hours of the whole list, so a capped row-by-row read would undercount both. `workCentreQueue` also now takes a `firstRow` and returns a page. The row-by-row form should read `wholeWorkCentreQueue` instead, and I drop the early break.

The pending and dispatch forms already read every open line, so they only lose the cap. The dispatch duplicate skip on `lineId` and the exclusion check stay as they are. Whatever follows probably has to build the row count and hours from all kept rows. Each job's hours should be rounded to one decimal, halves to even, as the rows show them. `pageView` still limits the shown rows to 27. A test should take a queue longer than 27 and check that the row-by-row and paged forms agree on list size, total hours and the first page's rows.